The decimal-point options and their divisors live apart from the decimal table that holds each setting's places and picture text. The two lists can drift apart. There is also no way to turn a picture text such as "XX . XX" back into its divisor. Option order, divisors and picture texts should come from one source.

Today DecimalOptionDivisor and DecimalOptionOf sit next to ChoiceFrameOf and keep their own static array of 1, 10, 100, 1000, 10000. DecimalPlaces and DecimalPictureText, meanwhile, read the kDecimals table. Option order is therefore a second hard-coded copy of what the table already lists. I want to move both functions beside the table and index kDecimals directly. DecimalOptionDivisor becomes a bounds-checked lookup with InTable. DecimalOptionOf becomes FindDecimal plus the entry's offset. I also want to add a reverse lookup from picture text to divisor. I rely on kDecimals being in divisor order with "XXXX ." first, and that needs confirming.

Callers keep the same names, so only the header declarations move. The existing test moves with the functions into the decimal-table tests and gains picture checks. Out-of-range options -1, 5 and 6 must still give 0, and unlisted divisors must give -1. Picture matching must be exact, so near-misses such as "XX.XX", lowercase text, text with a leading space, and the empty string should all give 0.